When a decimal field in the calculator holds something that is not a number, the error box shows an English, programmer-style message: "'abc' is not a valid floating point value". Users of this Russian-language app need a plain Russian message that names what they typed and shows what a valid number looks like.

Today the calculator window's decimal fields reject bad input such as "abc" or "3.0.1". They show an error through the message service and leave the earlier results in the labels, for example "5.6 ммоль/л" and "норма". The message comes from decimalError, which echoes the input in English quotes. When it does, points appear as commas, so "3.0.1" is shown as "3,0,1". Only the wording is the problem. The rejection and the kept results are correct.

I will change the text in decimalError so that both the unit tests and the window test get it: «input» не является числом. Введите число, например 120 или 36,6. The example "36,6" uses a comma, matching the comma shown in the echoed input. The echo of the input itself should stay as it is. Tests should pin the exact string for "abc" and "3.0.1". They should also check that the result labels stay unchanged after the error.